When a new read starts, the player's progress display can keep showing the previous read's elapsed time and total. This lasts until the new read produces its first frame. If a read stalls before playing, or waits paused, the stale progress stays up indefinitely. Starting a read should show that read's own progress right away, whether or not playback has begun.

Today the progress model is updated only in panelTick. There it reads estimatedTotalDuration() and elapsed() from the session and passes them to m_viewModel.progress().update. That tick runs only while a read is playing. finishStart is the common tail of every start: it sets the rate, attaches the panel, hands over and syncs now-playing, but it never touches progress. So the view model keeps whatever the last read left behind until the new one ticks. A read that stalls before its first frame, or sits paused, never ticks, and the old numbers stay up.

I'll pull the two progress lines out into a small member, showProgress, that takes a SpeechSession. panelTick will call it, and so will finishStart, inside the existing speechSession() check, right after setRate. I'm not running the tick once at start, because panelTick also syncs timing words and its cadence is tied to playback. The header needs the new declaration. With no session, nothing changes. A test should start a second read that stays paused or stalled and check that progress shows that read's elapsed time and estimated total, not the first read's.